Dropping a large folder tree into the upload scan can list a hundred thousand paths. The scan command then converts that whole result to JSON on the runtime's own thread, which stalls every other task meanwhile. The conversion and freeing of the result should not hold up the runtime.

At present `scan_upload_paths` already runs `upload::scan_paths_blocking` off the runtime. But it then calls `upload::to_json(*scanned)` inline in the coroutine. That builds the accepted entries and the raw, tooLarge, unsupported and unreadable lists, then frees the `ScanResult`, all on the runtime's thread. For a huge drop this is the part that blocks the runtime. I'll move the writing into a `blocking_job` on `app.runtime`. The lambda owns the moved-in result and calls the rvalue `to_json` overload. That overload moves the path strings into the JSON instead of copying them, and the freeing also happens on the pool.

`blocking_job` can fail, so I need to report that failure. I'll return `failf("UPLOAD_SCAN:{}", ...)` so the page still gets an error in the command's usual shape. The JSON shape must stay exactly as before. That means the same key order, and "holdSeq" only when a lease is held. A test should check both the shape and that moved-from results produce identical output.